The stop messages in the tarvex converter are written inline as string literals, scattered through its source files, including the three loades.tmp failures raised while reading document 7's load values. They should live in one place per program, so the wording stays consistent and can be reviewed or changed without searching every file.

Today read_values builds its stop texts on the spot. It calls lira::fail with a literal if loades.tmp cannot be created, if appending an encoded record fails, and if closing the file fails. The same pattern repeats across the converter and the sibling programs, so the texts drift and nobody has a single list of them. Since the program is moving its own messages into a project-local messages header under a msg namespace, this file should follow. It would include that header and pass the named constants for the open, write and write-to-end failures.

The messages here take no parameters, so plain constants suffice and lira::message with placeholders isn't needed. What matters is that the texts stay exactly as they are now, leading newline included, because users may rely on them. A test should trigger each of the three failures and pin the stop text verbatim. The constants' definitions still need a look to confirm they match these literals.